Feature detection accepts a working height, but a value below 16, including zero or a negative number, currently gives undefined or degenerate results. Any working height under 16 should behave exactly like 16, so that callers passing tiny or invalid heights still get sensible, predictable detections.

The detection probably scales the face down to `options.workingHeight` rows before it looks for marks. A small height leaves almost nothing to analyse, and zero or a negative value likely yields an empty or nonsensical raster, or a divide-by-zero in the scale factor. I still need to look at where `workingHeight` is read in `FeatureDetection` to confirm what happens now. The fix I want is to clamp it at the point of use to a floor of 16. Rejecting or validating the option elsewhere would not help here, because callers can pass any int and the test expects quiet, equivalent behaviour rather than an error.

The test should pin the equivalence directly. I draw a 48×32 face with a single small dark disc, set `margin` and `minimumMarkSize` so the disc survives at 16, and assert that exactly one feature is found there. Then heights 15, 1, 0 and -20 must each produce results identical to that baseline. The value 15 checks the boundary, 1 the extreme, and 0 and negatives the invalid range.